The mode and expansion-pack commands of the main "Grimtide Switch" window can only be built around the whole application module, so they cannot be exercised on their own. Each click constructs a fresh command object against that module. The commands should work from the shared settings state and report back through the main window, so they can be tested without the full GUI.

Today Form2 holds a plain Module1& named m. Every radio-button or expansion-pack check-box click builds a throwaway ModeSwitch(m) or ExpansionPacks(m). Module1 also keeps its own ModeSwitch for msetp and msetu. Both command classes live under gui/mode and reach into the module for settings, saving and the form's controls. That coupling is the reason neither can run without the application. I am moving them to core/mode and giving them a SharedState plus a ModeView interface in place of the module. Form2 implements ModeView through showStatus, showMode and showPackChoice, and owns one ModeSwitch and one ExpansionPacks as members. Module1 then reaches mode switching through form2().modeSwitch().

I could leave ModeSwitch in Module1 and hand it a view. But the controls it aligns belong to Form2, so Form2 owning it is simpler. The member order does not matter here: m_modeSwitch and m_expansionPacks are initialised from the constructor's module.state and *this, not from m_module. Check clicks now pass the ticked flag directly. Secure mode goes through m_module.secureMode().

A test should pin down three things with a fake view:
- check1Click and check2Click set rtr or sw to "yes" or "no" and call showPackChoice with that value.
- They save only when the state is not loading.
- Option clicks update the status and the shown mode.